The FTP benchmark has its own private helpers for finding a free loopback port and for checking whether a server on 127.0.0.1 accepts connections yet. It uses them to start vsftpd as a peer to measure against. Other benchmarks and tests that start peer servers need the same two things, and keeping separate copies means they can drift apart. The benchmark should get its free port and do its readiness check through code the rest of the test and benchmark tree can share. Its behaviour stays the same: vsftpd starts on a free port, and the benchmark waits until it answers.

Right now this benchmark file defines two helpers in its anonymous namespace. FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned through getsockname, closes the socket and returns that number, or 0 if bind or getsockname failed. Accepts(port) tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. StartVsftpd uses FreePort to choose listen_port for the generated vsftpd.conf. After spawning vsftpd it polls Accepts up to 100 times, sleeping 50ms between tries, and sets s.port only once a connection goes through. The sys/socket.h and netinet/in.h includes are there only for these two helpers.

This kind of socket plumbing is not specific to FTP. Other harnesses that start a peer daemon need the same two steps, and the surrounding work already moves shared test helpers into a common place; a test elsewhere now takes its random bytes from a common testdata::RandomBytes. So I am moving both functions into a common peers header under a peers namespace. I keep their signatures and semantics: FreePort returns int and gives 0 on failure, and Accepts takes an int port and connects to loopback. That way the call sites only change to peers::FreePort and peers::Accepts. I could instead make a more general "start a server and wait" abstraction. But what Spawn and StartVsftpd do here is tied to how this benchmark spawns and configures vsftpd, so I leave them in place and move only the socket primitives.

With the helpers gone, the two socket includes can go from this file. unistd.h has to stay, because access is still used elsewhere in it. I should check that the new common header pulls in what it needs itself, and that the build target for this benchmark can see the common directory; it probably needs adding to an include path or a helper library in the build files.

There is an edge case I am not fixing here. FreePort still has a race: the port is released before vsftpd binds it, so another process could take it in between. FreePort still returns 0 when bind fails, and StartVsftpd would then write port 0 into the config. A small test of the shared helpers should check that FreePort returns a nonzero port and that Accepts reports false for a port nobody listens on and true once something does.